Today the line conversion with rename rules only runs as a whole stream from one handle to another. Callers that receive input in arbitrary chunks, such as data arriving piece by piece or destinations other than a handle, cannot use it. We want the same conversion available incrementally: feed blocks of any size, including line endings split across blocks, and write to any destination with the same output and speed.

The streaming function reads from one platform handle and writes through a private OutputWriter, which buffers small pieces up to 256 KiB and writes pieces of 64 KiB or more straight through with platform::writeAll. Line splitting, the LineRenamer and the writer are all bound to that one loop over handles, so nothing can drive them from outside. I'll lift the state into a public class that owns the renamer, a reference to an abstract byte sink and the output buffer. The handle path then becomes a thin sink that calls writeAll, so both routes share one code path. The simpler option, copying every block into a joined buffer first, would lose the uncopied pass-through of unchanged lines, which is the point of the fast path.

Block edges are the hard part. A line can continue into the next block, which is what lineOpen_ tracks. A block ending in CR followed by a block starting with LF must yield one CR LF, not an extra empty line, so skipLeadingLf_ carries that across. An empty block must leave that flag alone. drain now skips writing an empty buffer. finish has to write the unterminated last line with CR LF and flush. Tests should compare chunked output, including one-byte blocks and a CR/LF split, against whole-input output, and check that sink errors come back.